In the board watch loop, racing the interrupt against the periodic tick can silently lose an event. If both are ready and one wins, the loser may already have consumed its tick or its interrupt value. The next wait then misses it, for example by ignoring a stop request. Both events must survive losing the race.

Today watch_board picks an order by coin flip, then co_awaits either interrupted_slot.wait() || ticks.tick() or the reverse, and reads the winner from the variant index. Both operands take something. tick() advances next_ once it wakes, and wait() takes the oneshot's value. Asio posts the winner's completion, so the losing operand may already have taken its event before it is cancelled. The comment claiming the loser stays pending is therefore wrong. The fix is to race only waits: interrupted_slot.ready() and ticks.due(). Neither takes anything. After the race I call ticks.take() only when the tick won.

The coin flip stays, so I map the index back to the same meaning in both branches. The reversed order gives the slot index 1, so first = 1 - index there. Mixing up that mapping is the main risk. A test should hold both the interrupt and the tick ready. It should check that an interrupt is never lost behind a tick, and that a lost race does not advance the tick schedule.